The host shell looks unfinished and loses its state from one run to the next. The main window opens at a fixed size every time, and where it was left is forgotten. The Cadastros menu entries have no icons. The status line is a bare message that other screens cannot read back or update. The program also only finds its price-table module when that module sits next to the executable, so an installed copy does not start. I want the window remembered, themed icons on the menu, a status line the application owns, and the module found in both build and installed layouts.

Right now ParseShellOptions builds its own QSettings object, in INI format under the user scope with the names "cot" and "cot-host". It reads server/url, server/token and server/database from it and uses its fileName() in the --help text. The host application and the forms are about to begin saving and restoring window geometry through a shared user_settings module. So this function should read through the same accessor, UserSettings(), and not set up a second handle of its own. That keeps one settings file as the single source. The help message keeps naming the file the user has to edit, only now it goes through the pointer returned by the accessor. I still need to check that the accessor points at the same organisation and application names as before, so existing users keep their stored server defaults.

loadModule looks only in applicationDirPath for libPkg_cot00300.so. In a build tree that works. In an installed tree the binary sits in bin/ and the library is probably in lib/cot/, so the load fails with "Não foi possível carregar o módulo Pkg_cot00300". I will try the folder next to the program first and fall back to ../lib/cot/ when QFileInfo::exists says the file is missing. I could lean on the loader's search path, or set an rpath, but that would hide which file was actually picked up. An explicit relative path also keeps the build tree working unchanged. If neither place has the file, the error still comes from m_module.errorString() for the fallback path, which is acceptable.

In buildMainWindow I want the main window to come back to where the user left it. A call to WindowMemory::restoreMainWindow after the default resize to 1100×720 does that: the stored geometry wins, and the fixed size is just the first-run fallback. The open and quit actions get theme icons, x-office-spreadsheet and application-exit. These match the desktop look the host now applies, and QIcon::fromTheme quietly gives an empty icon where the theme lacks one, so nothing breaks on bare systems.

The status bar currently gets m_serverDescription through showMessage. A temporary message like that is wiped by any status tip. HostApplication now offers setStatusText, which puts a permanent label in the status bar, plus statusText() to read it back. Routing the server description through it keeps that text on screen and lets tests check it without reaching into widgets. The includes change to match: QFileInfo, QIcon and user_settings.h are needed. The QStatusBar use in this file goes away, but I will leave the remaining includes alone.

Tests should pin down a few things. Options read from a settings file written through UserSettings() should land in ShellOptions and still be overridden by command-line flags. --help should name the settings file path. With the library only under ../lib/cot, loadModule should succeed. After start, HostApplication::instance().statusText() should equal the server description, and the Cadastros actions should carry their icon names when the theme provides them.